When two builds write the same output folder without a lock, the first build can still finish its count even though another build has removed or replaced files it made. It should stop and report that the set changed while it ran, rather than finishing a set that is not its own.

Today `CheckMadeFiles` is a private member of the output folder and is probably used only while files are being created and closed. `CheckCount` asks only for `WrittenTracks` and compares those lengths with the counted tracks. So if another build swaps a file out after this build's last write, the final count has nothing that notices. I will move `CheckMadeFiles` into the public interface and call it at the start of `CheckCount`. I am not folding it into `WrittenTracks`, because that one is a plain query of lengths and should stay one.

The two-build test has to pin down what the first build reports. On Linux it should name `Track(0)` as another file than the one written. Under Wine, file ids get reused, so the first build may stop at 1.bin instead. The test should then check only the prefix and the ending "the set changed while the build ran", and allow for both builds stopping.